The To, Cc and Bcc addresses of an e-mail object are collected in several places: when taking a mail record, when saving a composed mail, and when storing a message in a folder. Each place loops over the addresses on its own, and some join them into a ";"-terminated string. One shared way to read an object's recipient lists is needed, so that these callers stay consistent.

Right now this file has an anonymous-namespace helper, `addresses`, which takes a count and a `std::function<QString(int)>`. `TakeMailRecord` calls it three times, each with a lambda over `toAddr`, `ccAddr` or `bccAddr`. The composed-mail path has its own templated `addressList` that builds a ";"-terminated QVariant (NULL when empty). `StoreEmailInFolder` builds To by hand and drops Cc and Bcc. Because the helper is file-local, the other callers cannot reuse it. So I'll make a public `AddressesOf(const EmailObject&)` that returns a small struct of three QStringLists in order, declare it in the header next to `TMailRecord`, and drop the `std::function` helper and its `<functional>` include. In `TakeMailRecord` I'll move each list into the record with `std::move`, which needs `<utility>`.

The callers' tables now receive lists rather than joined strings, so serialization probably belongs in a row writer. Whether that writer still writes NULL for an empty list in the composed path, and whether the importer still writes '' (the deleted comment there says no rule matches NULL), still needs a look. A test should pin down that each of To, Cc and Bcc keeps its order and that empty lists come back empty.